When defined utilities are present but not taking part in the calculation (for example in targets-only mode, or when utilities are hidden), the minimum number of exchangers and the minimum area are computed from the ends of the utility cascade. That cascade reflects what the defined utilities leave over, not what the process itself needs. The generic hot and cold utilities then get the wrong duties, and the targets are distorted. When utilities take no part, the generic utilities should carry the process's own minimum hot and cold utilities. Behaviour when utilities do take part should stay as it is.

Right now both CalcularNMinCambiadores and CalcularAreaMinima read the top and bottom residuals straight from Primera and Ultima of d.m_cascadaConServ, right after CalcularObjetivosServicios. They pass those values into CorrientesGenericas as the heat the generic utilities must supply at the top and remove at the bottom. They do this whether or not UtilidadesParticipan says the defined utilities take part. When utilities take part that is correct. The cascade with utilities, freshly computed, holds exactly what the defined utilities leave uncovered. When they do not take part, because soloObjetivos is set or m_serviciosVisibles is zero, the cascade still subtracts the defined utilities. The generic streams then carry only that leftover, or nothing, and the process's real needs are hidden.

The fix is to choose the residuals according to participation. I compute participan first, then derive both residuals from it. If utilities take part, I keep using the ends of m_cascadaConServ. If they do not, I solve the problem table for the considered streams, CorrientesConsideradas on m_corrientes and m_areas at m_dtMin, and take CalienteMinimo and FrioMinimo. Both functions need the same decision, so I put it in one small helper that returns the two values together. That way the two callers cannot drift apart. Another option is to read a cached pinch result from the diagram. CalcularAreaMinima does not call CalcularObjetivos, though, so I would rather not lean on cached state. A fresh ResolverTablaProblema is self-contained and does not depend on call order.

For the edge cases, the call order matters. Participation depends only on soloObjetivos and m_serviciosVisibles, so moving the residual calculation after FijarTemperaturasGenericas and the participation check changes nothing. In CalcularNMinCambiadores the generic streams are still skipped entirely when cubren is true, and that branch only applies when utilities take part. When the process needs no utility at one end, the problem-table minimum should be zero there. CorrientesGenericas should then produce no stream at that end, but I should confirm how it treats a zero duty. I also need to confirm that CorrientesConsideradas applies the same stream filtering the cascade uses. Otherwise the two paths would disagree even without utilities defined.

Tests should pin down three cases. First, with utilities defined but soloObjetivos set, the minimum exchanger count and the minimum area should match the same problem with no utilities defined. Second, with utilities taking part, the results should stay as before. Third, hidden utilities (m_serviciosVisibles zero) should behave like the targets-only case.